Our message boxes sometimes show text that differs from what the program meant to say. A message that quotes a file name or a piece of the document can be read as markup when it contains something tag-like: the tags disappear or the styling changes. Line breaks are also inconsistent. The two-line messages join their lines with LF CR and show correctly, but a CR LF pair or a lone CR can show up wrong. Every message box should show its text exactly as written, with one line break for each such pair.

Right now `QtUserPrompts::messageBox` copies the incoming text and replaces each "\n\r" with "\n". It then builds a `QMessageBox` with that text and never sets a text format. So the box keeps Qt's default, which is auto-detection: Qt guesses from the content whether the string is rich text. Our messages quote file names and document text, which the user controls, so a name or a line with something tag-like in it can make the whole message render as HTML. The quoted part is then lost or mangled, and what the user reads is not what we built.

The direct fix is to call `setTextFormat(Qt::PlainText)` on the box before it is shown. I could instead HTML-escape the text and keep auto-detection, but then every line break would have to become `<br>`, and any caller that builds a message another way would need the same treatment. Plain text says what we mean: none of these messages uses markup on purpose, and plain text keeps "\n" as a line break. I'll put a short comment next to the call so nobody later drops it to get bold text.

The line-break handling only covers the LF CR order. A message from another source, or one built with Windows-style CR LF, keeps its stray CR, and how a label shows a bare CR is not something I want to depend on. I'll move the normalisation into a small helper, `displayText`, in the file's anonymous namespace. It turns "\n\r" into "\n" first, then "\r\n", then any CR that is left, and I'll move the comment about the LF CR convention onto it. The order matters. Running the pair replacements before the single-CR pass is what makes each pair count as one break. Otherwise "\n\r" would become two breaks.

I checked a few edge cases by hand. "\r\n\r" collapses to a single "\n": the first pass turns the "\n\r" inside it into "\n", leaving "\r\n", which the second pass turns into "\n". "\n\r\n" ends up as two breaks, which seems reasonable because it reads as a pair followed by a new line. Text with no CR passes through unchanged, and an empty string stays empty. Since the helper takes its argument by value, the spec's text is never modified.

While I'm in these functions I'll rename the `spec` parameters to `request` in `messageBox`, `runFileDialog`, `openFile` and `saveFile`, and in their declarations in the class header. This is purely a naming change: the file-dialog logic, filter index handling and return values stay as they are. The `run` template in the main window and the editor buffer's capacity are separate pieces of work and don't depend on this.

A test should pin down the conversion itself: "a\n\rb", "a\r\nb" and "a\rb" must each come out as "a\nb", and text with no CR must pass through unchanged. It should also check that a message containing something like "<b>name</b>" is shown with the tags visible, meaning the box's text format is plain. Since the box is modal, the test probably needs to inspect it before `exec` or close it from a timer. Reaching the helper from a test may also need some thought, given that it lives in an anonymous namespace.